In the RegularFile test, the `paths` and `errors` array initializers are wrapped by hand in a way that does not match the project's formatter output. Reformat them so the formatter leaves the file alone and formatting checks stay clean. Test behaviour must not change.

The test `OnlyARegularFileOpensAndNothingWaits` builds two parallel arrays. `paths` holds a plain file, a symlink, a fifo, a directory, "/dev/zero" and a missing path. `errors` holds the expected error text for each path, with an empty string where the path opens. Both initializers are currently broken across lines at arbitrary points. The formatter probably lays them out differently: `paths` as aligned columns of three entries per row, and `errors` opened with a brace and all six strings on one indented continuation line. That mismatch is the only problem.

I am only changing whitespace, so the entries and their order stay exactly as they are. Index pairing between `paths[i]` and `errors[i]` in the loop has to hold, and it does, since nothing is reordered. I could reflow by hand, but running the formatter itself is the reliable way to avoid the next check complaining. No new test is needed. The existing test should pass unchanged.